On the POS screen, clicking the tool bar outside its buttons should switch the display language between English and Thai. Today the screen can't do this. The product page caption, the change label, the bill-number label and the line grid's column titles should all switch together. Anything bound to the captions should be told to refresh.

Today TFrPos builds its control states in the constructor and republishes them on changes. It has no language-dependent caption set that can be read or refreshed. The session's ThaiLanguage flag is read where it is needed. Nothing flips the flag, and nothing tells the screen to re-render its labels. To fix this I keep a captions value, built from session().ThaiLanguage, in the constructor and again in a RefreshScreen step that emits captionsChanged. FormShow calls RefreshScreen so a shown form matches the session. The tool bar click toggles ThaiLanguage through m_dm.config().mutableSession() and then refreshes. This way the flag stays in the session and is not duplicated on the form. The grid column titles are probably already chosen by the session language when SetDgDtColumn rebuilds the layout, but that still needs a look.

The test starts from newBill() for a user who reads English. It clicks three times so it covers English, then Thai, then English again. At each step it rebuilds the columns and checks the product page, change and bill-number captions and the first column title in both languages. It also counts captionsChanged to pin down exactly one emission per click.